USER provides no GetIconInfo, so code that builds images from icons has nothing real to call. The image list looks the function up by name at run time through a private copy of the struct, and the tray still draws each icon as a plain frame. Icons should expose their mask and colour bitmaps through the standard call, so that icons can be added to image lists and drawn in the tray.

Today ImageFromIcon declares its own IconInfo struct and looks up "GetIconInfo" with dlsym(RTLD_DEFAULT). If nothing exports that symbol, getInfo is null and the function returns false, so an icon can never become an image-list entry. The common controls load bitmaps through the same kind of dlsym lookup for LoadBitmapA. Once the USER header declares ICONINFO and GetIconInfo, and USER implements it, I can call it directly. That removes the dlfcn.h include and the duplicate struct, which could drift from the real one. USER's header also has to stop defining NMHDR, and that definition probably needs to live somewhere else that still needs a look.

On semantics, GetIconInfo hands the caller copies of the mask and colour bitmaps, and the caller deletes them. I still need to check that ImageFromIcon deletes info.hbmMask and info.hbmColor after reading them, or every call leaks two bitmaps. A monochrome icon can have no colour bitmap, so hbmColor may be null. A test should pin down that the bitmaps can be deleted and fetched again, and that a bad handle or a null info pointer fails. The tray can then draw real icons, so its test needs a real icon rather than a fake handle.